When the shell has already asked the calling program to end, for example at start-up on a restart or after the main loop, choosing that program's own table afterwards is still treated as "the caller goes on", so nothing starts. Once the caller has been closed, its table must be started like any other.

Today runConfirmedTable returns 0 when the chosen table's tableId equals preselectTableId and callerClosed is still 0. It only sets callerClosed itself, right after its own call to closeCaller, and runShellMode resets it to 0 just before the movie and the main loop. closeCaller is probably also called at start-up and after the loop, and those calls leave the flag untouched. Worse, the reset in runShellMode would wipe any earlier setting. So a caller that is already gone can still count as owning its table, and picking that table then starts nothing.

I want closeCaller to own the flag. It sets callerClosed to 1 after its early return for a missing callerWindow, so the flag means a caller was really asked to end. The variable moves beside closeCaller, with an extern declaration and comment in its header. The reset moves to runShell's entry, once per run, not per shell-mode entry. A test should close the caller during start-up, then pick preselectTableId and expect runTable to be called. With no callerWindow, the flag should stay 0 and the caller's own table should still return 0.